When a caller spawns a child process with an extra environment entry whose name the parent already has, the child ends up with both entries and its getenv finds only the first. That is the parent's value, so the override silently does nothing. An entry passed in the spawn options should replace the parent's variable of the same name.

SpawnProcess builds envp by copying every pointer from environ and then appending each string in options.env. The copies are not compared, so a name present in both appears twice. getenv, and probably most other lookups, stop at the first match, and the parent's entry always comes first. The caller's value is therefore lost. I could instead put the extras first, but that still hands the child duplicate names, and anything that walks the full environment would see both. I would rather filter. I compare names, meaning the part before the first '=', using string_view so nothing is copied. Any parent entry whose name matches an extra is dropped. The extras are still appended after the inherited entries.

The unused envStrings vector can go. An entry with no '=' takes its whole text as the name, so the rule stays consistent. The check is a nested loop over the parent and extra entries, which is fine for the small counts involved. A test should spawn a child with PATH, or some variable set in the test, overridden. It should check that the child sees only the new value and that unrelated parent variables still pass through.